The formula for the byte length of a DIB row is written out by hand in many places: the codec, the clipboard and Qt bridges, the GDI shim, the swatch list and the tests. Only one copy is shared, and it lives in the image library. I want one definition, reachable wherever the bitmap header types are, so every reader and writer of DIBs computes strides the same way.

Today the image library declares its own stride helper, which returns 0 for a non-positive width or depth. The codec has a private `StrideOf`, and other code repeats the formula inline. Some copies take shortcuts: `width * 4` for 32 bits, and `(w*3+3)&~3` in the swatch list. Those agree for valid input, but they make the code harder to check. I will define `DibRowStride` inline next to `BITMAPINFOHEADER`, since every DIB user probably already reaches that header, and delete the scattered copies.

I drop the zero return. A stride of 0 makes `stride * rows` pass any "block too small" check. Casting a negative value to unsigned instead gives a huge number, but its product with the depth can wrap: a width of -1 at 24 bits gives a stride of 0. `CImageImpl::TakeBlock` depended on the zero, so it needs its own guard that keeps `m_stride` at 0 there. A test should pin the stride for 1, 24 and 32 bits at widths that are not multiples of 4. It should also check that a negative width makes a header fail the size checks.